The window-rules table test carries its own small string-splitting helper, used only to break each row's comma-separated steps and checks into words. Drop that extra helper, read the lists in place, and keep every existing row replaying and checking exactly as it does now.

Today `split` feeds a stringstream through `getline` on the separator, erases leading spaces from each piece, and drops any piece that ends up empty. `GoesWhereTheReferenceSends` is probably its only caller, for `row.steps` and `row.checks`, so a whole namespace-level function exists for two loops. I can get the same tokens by wrapping each string in an `istringstream` and looping `getline(stream >> std::ws, word, ',')`. That skips leading whitespace before each field and stops cleanly when the stream runs out. An empty `row.steps` or `row.checks` then gives no iterations, which matches the old behaviour.

Two small differences need a check against the table. `std::ws` skips any whitespace, not only spaces, which is harmless. More important, an empty field such as two adjacent commas is no longer dropped. It would reach `play` or `observe` as an empty word. A trailing comma still yields nothing, because the stream is at end of input. The rows should be checked for doubled commas, though they probably have none. Trailing spaces inside a field are kept in both versions. Once the helper is gone, `<sstream>` is still needed. The existing parameterised rows are the test: each should still produce the same `describe` output and pass its checks.